Opening the tree class lookup used by the scenario windows checks only whether the file carries stored SQL. The program writes to this file, yet it still opens a lookup whose table definitions have been altered, for example with an extra CHECK on a column, or whose pages are damaged. The lookup should pass the same page and schema checks as a project file before it is opened. A refused file should say why it was refused and leave no open connection behind.

Today OpenTreeClassLookupConnection drops any existing connection with that name, adds a QSQLITE connection opened with QSQLITE_OPEN_READWRITE so it never creates an empty file, and then runs GuardAgainstStoredSql. On any failure it clears the handle, removes the connection and rethrows. A failure to open raises FileNotFound. This file also calls Q_INIT_RESOURCE(import) by hand in two places before writing master databases.

The other openers, the project Database and the inventory connection, are moving to one guarded opener that takes rules naming the kind of file, whether it is read-only, and whether its pages are checked. I want the lookup on the same path rather than adding more checks locally. The rules here are TreeClassLookup, not read-only, and pages checked, because the scenario windows write to it and it deserves a project's scrutiny. CloseConnection replaces the contains/removeDatabase dance. The opener raises different errors, so I need to map them. FileFailure and NotAProjectFile mean the file could not be opened at all, and callers expect FileNotFound with the old message for that. StoredSql, ForeignSchema and DamagedDatabase should pass through unchanged so the message says why. I am assuming the guarded opener cleans up its connection when it throws. That needs a look, since the old catch-all cleanup goes away. The resource init removal probably rests on the master-database code doing its own registration, and I should confirm that before dropping it.

Tests should build lookups through another tool: one with a CHECK added through writable_schema, one with a trigger recorded under an odd type, one with an FTS5 table, and one with a damaged byte. Each must be refused with the specific error and message, leave no connection open, and leave the file bytes unchanged. Existing tests that open the lookup through Database need TreeClassLookup rules, and the test that drops a table has to do it through another tool.